On a release with a very large file list, the web update freezes the installer window. Unpacking the downloaded directory archive, reading the directory, adding up disk sizes after the scan, and deciding and preparing the install each run to completion inside a single frame, so the page stops repainting and cannot respond to input. These steps should keep the window live while they work. Leaving the search or install page at any point (Back, Quit, Cancel, or the overall time limit) must stop the work cleanly: the installation unchanged, no temporary files left behind, nothing still running, and a later run must finish normally.

Today `fetch_directory` checks the HTTP slot and, once the archive has arrived, unpacks it on the spot. It calls `zip_entry_names`, then `zip_to_file`, then deletes the archive, all inside one call from the frame loop. `read_fetched_directory` calls `read_directory` on the whole file. `web_update_scan_step` runs `scenery_from_install` and `recalc_disk_sizes` in the same step where the checksum finishes. The decide stage calls `begin_web_install` and waits for it. Small releases get through this quickly. A release of a hundred thousand files has a directory of many megabytes, though, and each of these calls holds the main thread for far longer than one frame.

The unpack is a single library call, so I can't cut it into slices. I'll move it onto its own thread as a `background_job` and give the job a plain struct, `directory_unpack`, holding the archive, the folder, the mirror and the outcome. The job only does file work. It sets `refused` or `code` and writes its log into its own stream through `thread_log_capture`, since the main log is probably not meant to be written from another thread. Everything with side effects stays on the main thread in `directory_unpacked`: the alert, `refuse_directory`, `directory_attempt_failed` and the count of unpack failures. From the frame loop's point of view the unpack then behaves as if it had run there. If `escaped()` reports that an exception got out of the job, I'll log it and treat it as `err_zip_read`. Declaring `unpack_job` after `unpacking` means the job is destroyed, and waited for, before the struct it points into.

I also want small releases to behave exactly as they do now. So the step that starts the job waits for it for whatever is left of the slice budget. `job_wait_ms` works that out from `web_update_slice_seconds`, and a short unpack then finishes in the same step. Reading the directory gets the same treatment through a stepping read that returns 0 while it is still unfinished. The size sums become a start call followed by `disk_sizes_step(budget)`, with `web_update.summing` recording which part of the stage is running. The decide stage becomes `start_web_install` plus `continue_web_install`, tracked by `web_update.setting_up`, where a result of 0 means not yet and a negative result means failure. While a step still has work left in slices, nothing else will wake the loop, so `more_to_do` calls `platform_wake_wait` to bring the next frame at once.

Stopping needs one entry point, `web_update_stop_search`. It waits for any running unpack, flushes that job's log and drops it. The archive is simply fetched again if the search resumes. It then cancels the directory read and kills the checksum. The pages' cancel handler, Back to the start and destination pages and the timeout in `web_update_run` call it where they used to call only `checksum_directory_kill`, and `web_update_begin` now calls it too. Because `web_update_begin` also resets the state, a stale `summing` or `setting_up` flag can't leak into a new run. I'll clear `summing` again when the read succeeds as well.

Other pieces follow from this. The search page should show 100% while the unpack runs, because the download itself is done, so I'll add `web_update_unpacking_directory` for it to check. The disk page also has to sum its sizes over several frames.

The test I want stops the update at each phase: unpacking, reading, scanning, summing, deciding and making folders. It runs with one item per slice. At each stop it checks that the tree's file signatures are unchanged and that no temporary files remain. It then runs the update again and expects the same modified-file question and a complete install.